Stopping a transfer is slow to take effect. Today a download, check or FTP session step only notices a stop request when libcurl next calls back into us, which can be a good while on a slow or silent server. The test suite pins polling in slices, not an immediate reaction. I want a stop to abandon the transfer at once, while waiting on a slow server still costs no CPU. The session must still report a stopped step as stopped even when libcurl surfaces it as its own error from a half-finished transfer.

Right now the session keeps a curl::MultiHandle from curl::NewMulti and an easy handle from NewEasy(limits, errorBuffer). Each step wraps the caller's KeepGoing in a small StopWatch, passes a lambda into curl::Perform, and then checks done.aborted or watch.stopped(). The StopWatch exists because libcurl may report a stop either as an aborted progress callback or as its own error from the half-done transfer. The deeper problem is that KeepGoing is only a polled predicate. Nothing can wake a multi wait or unblock a socket, so a stop is heard only at the next slice.

I'm making KeepGoing something that carries a stop token. A curl::Multi wrapper then owns the multi handle plus a registry of the sockets its easy handles open. When the token fires, it shuts those sockets down and calls curl_multi_wakeup. That is why NewEasy now takes the Multi: it has to install the open and close socket callbacks pointing at that registry. Closing happens under the registry's lock, so a stop never shuts down a descriptor the system has already reused. I considered just shortening the poll interval, but that trades CPU for latency and still isn't immediate.

In the session, StopWatch can go. After Perform returns I ask keepGoing directly: a stop that libcurl reported as an ordinary error still reads as stopped, because the token stays requested. An empty KeepGoing means never stop, so the test has to guard against calling it. The member becomes curl::Multi and is still declared before the easy handle so it outlives it. The constructor no longer initialises it explicitly. Callers elsewhere build KeepGoing from a stop_token, or use a default KeepGoing, instead of lambdas. Tests should show that waiting on a delayed server burns little CPU and that a stop mid-wait abandons promptly.